When the editor saves a file that has more than one hard link, it rewrites the file in place so the other links keep the same contents. If the program dies partway through that rewrite, the file is left half old, half new. The next start then treats the torn file as the real one, and may flag it as changed by another program. What I want is this: on the next start, before any file or recovery journal is read, the old contents are put back and the user is told so. After that, recovery of the unsaved text goes on as usual, without a false "changed on disk" prompt.

A hard-linked file has to be rewritten in place, because a write-then-rename would break the link. That leaves a window where the file on disk is neither the old bytes nor the new. Right now nothing notices when that window ends in a crash. On startup, ProcessShellCommand goes straight to opening files and offering journals. The journal records the file's identity from before the save, so the torn file probably looks like an outside edit, and the user's real data is damaged. The fix I have in mind is to keep what the in-place rewrite needs to undo itself, and to have a new SettleInterruptedSaves step run in ProcessShellCommand just before its switch on the shell command. It has to run before anything reads a file or a journal, or the journal logic sees the torn state first. For each interrupted rewrite it finds, it restores the old bytes and raises a warning in the wording "<path> の保存が中断されたため、保存前の内容に戻しました。".

Deciding whether a save was really interrupted means knowing whether its writer is still alive. For that I want to reuse the owner record (host, boot id, pid, start time) the journals already carry. One catch is that CurrentOwner caches its value in a function-local static. A forked child would then report the parent's pid, and its leftovers would look owned by a live process. So CurrentOwner should rebuild the owner whenever the cached pid differs from getpid().

The restore must leave the file in the state the journal expects, same bytes and same identity. Otherwise the recovered document prompts at CheckFileOnDisk or on save. It must also restore in place, or the second link would be cut.

The test needs a real crash, so the save code needs a test hook that fires at the rewriting step. The test builds a 2 MiB file with a second hard link and plants a dead journal whose identity is taken from the file. It forks a child that sets the hook to raise SIGKILL and calls WriteWholeFile with 3 MiB of new data. It then checks that the child died by signal and that the file changed. Starting an AppFixture should produce exactly that warning and the original bytes. Recovering the journal should give "<P>unsaved</P>" in the view. CheckFileOnDisk followed by the save command must ask no yes/no question, and the file must end up holding the recovered text.